When a TIFF strip or tile holds fewer bytes than its rows need, the reader keeps the rows it could decode and fills the rest. That part is fine. The problem is that the read then reports success, as if the image were complete. This happens for uncompressed, PackBits and Deflate data alike, and for CCITT data that runs out. Callers cannot tell a damaged picture from a good one. The reader should go on decoding the strips that follow. It should keep the partial rows, but it should report the image as truncated.

Today `DecodeUnits` handles short data quietly in every coding. For kNone it copies `min(out.size(), data.size())` with memcpy and leaves the rest of `out` alone. `UnpackBits` stops at the end of the data and returns nothing. `Inflate` keeps a local `produced` count that the caller never sees, and it only returns false on a real inflate error. The CCITT row loop simply breaks when `byte_pos` or `bit` passes the data. None of these paths sets any status, so `aborted` stays false. The existing tests even encode that behaviour: one for a short uncompressed strip and one for PackBits ending early.

I don't want to return a failure from `DecodeUnits` at the first short unit. That would stop the later strips from decoding, and those may be perfectly good. Instead I'll add a small `ShortUnit(what)` method on the reader. It sets `damage_` to `kTruncated` only if `damage_` is still ok, so an earlier, more specific damage report is not overwritten. The read then presumably finishes and surfaces `Damage()` at the end; I still need to check how `Run` turns `damage_` into `aborted`. For this to work, `UnpackBits` must return the number of bytes it filled. `Inflate` must hand `produced` back through a reference. Every caller of both then needs a look, so each can compare the count against the unit size and call `ShortUnit`. The uncompressed case compares `data.size() < out.size()`. The CCITT case calls it at each point where the loop runs out of data.

For the test, I'll replace the two old expectations with a single table test over uncompressed, PackBits and Deflate. It uses a 2×3 image with RowsPerStrip 2, so the first strip is short, holding 3 of the 4 bytes it needs, and the second strip is complete. The test must show three things. The third row still decodes as 070707. The short row keeps its bytes and is filled after them. And the result is aborted with `kTruncated`.